The store name in the till's top bar is always cut to a fixed number of characters plus "..." (for example "MAMA NJERI BUTCH..."), even on wide screens with plenty of room. The home screen's title and store name should behave the same way. Names should show in full wherever the bar has room, and be shortened only where they really do not fit. Code that asks for the title should still get the whole text.

Right now HomeScreen builds title_ and storeName_ as plain QLabels, and refreshAppBar just sets entry.title and the store name on them. It still builds a QFontMetrics from the title font that nothing uses, so width-aware eliding was probably started and never finished. The top bar's storeName_ is also a plain QLabel. Its text ends up as a fixed-length cut with "...", which the current test expects for "Mama Njeri Butche". A fixed cut ignores the real width, so it hides text for no reason at 1280 or 1920. Eliding once inside refreshAppBar would not work either, because the label can be resized later without a refresh. What I need is a label that keeps the full string and re-elides to its own contents width whenever it resizes. I'll make that a small ElidedLabel widget. text() returns what is shown and fullText() returns the whole string. It derives from QLabel, so the alignment loop over the two labels keeps working.

The headers for HomeScreen and TillTopBar have to switch the member types, and storeNameLabel() has to return the new type. appBarTitle() must return fullText(), not the possibly shortened text. The tests should check several cases. The full name shows at 1280 with and without scales, and at 1920 with scales. At a narrow 610 width with the scale panel, the name is cut: it ends in a real ellipsis character and keeps more than three characters. In every case fullText() is unchanged and the shown text fits the label's contentsRect.